Sorting a directory's entries by name in the tree walk costs more than it should. Every entry is bundled with its sort key and moved around on every swap during the sort, so directories with many entries, or with heavy entry objects, pay for many moves per entry. The walk should produce the same order and the same list of keys, but each entry should be relocated only once, so large directories are walked faster.

Today SortByKey computes each entry's key once with NameKey, which matters because on Windows that means a conversion of the name. It then moves every CEntry into a vector of key/entry pairs and sorts that vector by key. The sort swaps whole pairs, so a CEntry, which carries at least strName and probably more, is moved again every time the sort touches it. Afterwards the pairs are split back into arrKeys and arrEntries. The result is right; the cost is the repeated moving of entries. I would rather not cache keys inside CEntry or change its layout, since that reaches into other code for a local sorting detail.

Instead I keep the keys in their own vector, built in entry order, and sort a vector of indices made with std::iota, comparing keys through those indices. Swapping size_t values is cheap. Then I walk the sorted indices once, moving each entry into a new reserved vector and each key into arrKeys, and swap the new vector into arrEntries. std::sort is not stable, as it was not before, so equal keys may still come out in any order; callers that depend on that would already have been wrong. Empty input just gives empty outputs. arrKeys is still cleared first, so its contents are replaced as before. The new header <numeric> is needed for std::iota. A test should check that entries and keys come out in ascending key order, stay paired index by index, and that an empty list or a single entry works.